The lobby plugin object has grown into one large class. It carries the gameflow session and phase, the notification list, the member checks and much more directly on itself and on the LobbyServices interface. Tests and collaborators reach all of this through one flat surface. The goal is to split the plugin's responsibilities into focused collaborators that the plugin owns, so that gameflow state is read through its own object. The gameflow session tests should keep checking the same behaviour through that narrower surface.

Today LobbyServices declares StoredGameflowSession and CurrentGameflowPhase as pure virtuals, and LobbyPlugin implements them. The gameflow session tests call W().Plugin().StoredGameflowSession() and W().Plugin().CurrentGameflowPhase() directly. I am moving the gameflow bookkeeping out of the plugin into a LobbyGameflow collaborator. In LobbyServices, those two accessors, together with LastQueuedLobbyStatus, give way to a single Gameflow() accessor that returns a const LobbyGameflow&. Its comment says it holds what the gameflow plugin last told and was told: the session, the phase and the player status. After that, the plugin no longer exposes StoredGameflowSession or CurrentGameflowPhase, so every test call site has to go through Gameflow().

I keep the accessor names unchanged on the new object. That way the tests change only in the path they take, and the assertions stay the same. The delete test still expects no stored session and a phase still at ChampSelect after the DeleteResource. It then expects a stored session again once the next update arrives. The test for a session arriving while availability waits still ties has_value() to !row.deleteSession. I deliberately avoid forwarding wrappers on the plugin, because they would keep the flat surface alive that this split is meant to remove.

The other suites need the same treatment. The notifications tests get a Notifications() helper that returns rig_.plugin->Notifications() and call MakeLobbyNotification, AddLobbyNotification and CreateDodgeNotification through it. IsMemberInLobby leaves LobbyServices, presumably for the new LobbyMembers collaborator. The code that uses it probably still needs checking. The tests should go on pinning down that a delete leaves the phase as it was but clears the session, and that the next update compares against None.